Callers of noteValues learn only whether the pair of values was written, not which row received it. A caller that wants to follow up on that row, for example to select it or add more to it, cannot tell where it went. Existing callers should keep working unchanged.

Right now noteValues returns SameColumn when both columns are the same. Otherwise it picks the row after the last one where either column holds something, and it grows the table with setRowCount(row + 1) when that row does not exist yet. It then writes both values as single-precision numbers in the table's number format and returns Written. The chosen row is a local variable that never leaves the function. A caller would have to redo the search to find it, and that copy could drift away from the real logic.

I would rather add an optional int* writtenRow than change the return type. NoteResult already carries the outcome, and existing callers compare against it. The pointer defaults to nullptr in the header, so current calls still compile as they are. I set it only on the Written path. For SameColumn or TableFull it is left as it was, and the header comment should say so. Tests should check the reported row on an empty table and on one that already has rows, that the pointer is untouched on failure, and that passing null still writes the values.